When a new store is set up against a separate head office, nothing stops the operator from picking a store number (HotelID) that another store's rows on the head office already carry. Two stores would then share one number and their member cards, value logs and redemptions would mix. First-run setup should refuse a taken number and suggest a free one.

Today the module interface lets each area give its store and head-office schema scripts, and the registry gathers them. Nothing says which head-office tables name a store, so first-run setup cannot tell whether a number is in use. The knowledge belongs with each area, because members knows about HY_Member, HY_CardValueOpLog (both HotelID and FkHotelID), HY_QianYueKF and HY_CardAssistant, and customer knows about Cs_JiFenProductLog. A hard-coded list in the setup code would drift from the schemas. So I am adding a small table/column pair struct and a virtual on Module that returns none by default. The registry gathers these lists the same way it gathers schemas.

The check itself goes in the first-run code. It selects distinct non-null values per column, trimmed and upper-cased, and prefixes the attached schema name when the head office is shared. It compares without regard to case and proposes the lowest free two-digit number. If the head office is not separate or no columns are given, it passes. If the head office cannot be reached, that outcome is reported separately from a taken number. Both the command-line init and the first-run dialog call it. Tests should pin down that a taken number is refused, that case does not matter, and that the proposal skips taken numbers.